A few lines in the filter code break the project's formatting style. Two one-line helper templates are written on one line each. The mode-select return in the lane render runs as one very long line. Reformat them to match the rest of the file, so diffs stay readable and the formatter check stays quiet, with no change in behaviour.

Right now filterNotch and filterPeak put their whole body on the signature line, unlike filterStep just above them, which has its body on its own lines. FilterLanes::render returns a deeply nested chain of pick calls on a single line. That chain checks isLow, isBand, isHigh, isNotch and isPeak in turn, then falls back to x, and the line runs far past a normal column limit. This is purely a layout problem. The fix is to split each helper body onto its own line. The pick chain gets broken so that each level of nesting down to the isNotch pick starts on a new line, aligned under its parent's argument list, which is what an automatic formatter would produce.

I keep every expression the same. The sums keep their order, (high + band) + low stays grouped as it is, and the pick order is unchanged. Float results and lane behaviour therefore cannot shift. No tests need to change, and existing filter tests should pass as they are. Other files may need the same reformatting, which is probably worth checking.